When an input file is missing, the reader quietly creates it empty and the run carries on with nothing to read. The user gets no hint that the file was never there, or where it was expected. A missing file should instead be an error that gives its full path, names the folder it was looked for in, and carries advice from the caller about how to provide it. Nothing should be created. Two more gaps need closing. A line with no end, or a huge one, is held in memory without any bound. A row whose number in columns 1-3 does not match its place in the file goes unnoticed.

Today the constructor calls openOrCreate. It opens read-only and non-blocking. On ENOENT it creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and NEW_FILE_MODE. If that reports EEXIST, it opens a second time, and a second ENOENT there means the name is a dangling symbolic link. The intent was to be kind to a user who has not made the file yet. In practice the program reads an empty input and the user learns nothing. I'm dropping creation entirely, which also removes NEW_FILE_MODE and the retry dance. The replacement, openForReading, does a single open. Any error other than ENOENT still goes through fail("cannot open the file"). On ENOENT it throws a FileError whose cause is "not found in <folder>".

I considered keeping the create path behind a flag. Nothing needs a created input, though, so removing it is simpler and removes the surprise. The old code only learned about a dangling link as a side effect of the failed creation. I still want that detail, so after ENOENT I lstat the name. If it is a symbolic link, the detail is "Is a symbolic link to a file that does not exist". Otherwise it is strerror of the saved errno, which means errno has to be captured before lstat can overwrite it. The advice comes in through a new constructor argument, missingAdvice, which defaults to empty. Callers that know how the file is meant to be supplied can say so, and the call sites probably need a look to pass real advice.

The folder in the message comes from fullPath(name), cut at the last '/'. If that slash is at position 0, the folder is "/" rather than an empty string. The header comment has to change as well. It still promises that a missing file is created empty.

For line length, nextLine currently keeps calling fillBuffer until it finds a newline, so a file with no line end is read whole into buffer_. I'm adding MAX_LINE_BYTES to the header. Inside the loop, once the scanned part exceeds MAX_LINE_BYTES + 1, the read stops with failLineTooLong. The + 1 allows for a trailing carriage return. Because the check runs before each refill, the buffer never grows more than a piece beyond the limit. After the line is assembled and its CR dropped, a line longer than MAX_LINE_BYTES fails too. That catches a final line that ends at end of file within the slack. The error names row lineNumber_ + 1, because the counter has not yet been advanced for that line. A line of exactly the limit must still be read, with or without CR.

checkRowNumber is for the readers to call on each row they take a value from. It reads the first three characters of lastLine_ and accepts them only if they are digits, with or without spaces around them; anything else yields -1 and is skipped. If the number differs from lineNumber_, it adds one warning at column 1, width 3. The warning says a row was probably deleted (number larger than its place) or inserted (smaller), and that values are still read by position. It fires only once per file, tracked by rowNumberWarned_, so one shifted block does not flood the warnings. A short line is fine, since substr clamps.

Tests should pin down several things. The missing file case should check the cause, the full path, the detail "No such file or directory", the advice, and that no file exists afterwards. The dangling link case should check the new cause with the link detail kept. For line length: a line at the limit followed by CR LF is read, the next longer line fails naming row 3, and an endless line fails at once. For row numbers: a single warning in the right direction.